An HTTP request today has no cap on how much an answer may bring, in headers or body, whether held in memory or written to a download file. Nor does it cap how long an attempt lasts if the server keeps dripping bytes. A misbehaving or hostile server can therefore exhaust memory or disk, or hold a request forever. Oversized answers should fail promptly with a clear error. Each attempt should also have an overall time limit, with sensible defaults that callers can override.

The setup struct the network thread copies at request start carries the URL, method, body, timeout, cookie and download settings. It carries nothing about answer size or total attempt duration. The transfer's idle deadline only fires when no byte moves for the time-out, so a slow trickle never ends. Because the network thread must not touch the request, any new limits have to travel in this copied struct. I'll add a body-byte limit and an attempt ceiling in seconds. The body limit defaults to the in-memory default, and the request fills in the right one for download or memory. The ceiling defaults to zero, meaning no limit. The header, in-memory and download defaults belong beside the struct as shared constants, and that needs <cstdint>.

On the transfer side, bytes are counted against the limit without overflow. Passing the limit aborts the write and is reported as TooLarge. The idle and ceiling deadlines are merged, taking the earlier of the two. The counters and attempt start reset on each retry. Tests should pin down four things. A body one byte over the limit fails as TooLarge, while one exactly at the limit passes. Oversized headers fail the same way. A dripping server hits the ceiling. A retry starts its counts and clock fresh.